ASCII case-insensitive comparison is written several times over in the ROM picker, ROM loader, uninstaller and setup code. Some copies are hand-rolled and some call SDL_strcasecmp. The copies differ slightly, so they can drift apart. I want one shared behaviour for ASCII-only case-insensitive equality and suffix checks, used the same way everywhere. This matters for ".nes" and ".zip" detection, Windows path matching and uninstall flag parsing.

In this file the loader has its own ascii_lower, ascii_equal_nocase and ends_with_nes. rom_is_tried uses them to accept names ending in ".nes" of any case, up to ROM_SIZE_LIMIT. ends_with_nes needs the length to be greater than 3 and compares the last four characters. Elsewhere, the picker has pick_ends_with_zip, which repeats that same logic for ".zip". The uninstaller has uninstall_same_nocase and path_lower. Setup calls SDL_strcasecmp, which may not fold case the same way as the hand-written ASCII versions. I'll move all of this into one shared ascii header providing lower, equal, a bounded equal-n, and ends-with. Each call site then includes it and drops its local copy.

I'm not switching everything to SDL_strcasecmp, because the uninstaller and the zip/ROM code shouldn't need SDL just to compare strings. One shared ends-with helper also removes the separate "length > 3" checks. The Windows branch of path_same_name becomes a bounded nocase compare, and the POSIX branch becomes memcmp. Tests should check:
- mixed-case ".NES" and ".Zip" are accepted.
- names shorter than the suffix, and the bare suffix itself, behave as before.
- strings of different length compare unequal.
- bytes above 0x7F are not case-folded.